The main form's source files reach into its widgets as if they were direct members of the form class. Its headers sit in a flat station folder, mixing pure logic headers with UI ones. I want widget access to go through the form's UI object, and the non-UI headers grouped apart, so the form class no longer owns every widget and the logic can be reused and tested without the form.

Right now StartRecordPeriod writes the alarm-record grid headings and resets its row count through strgGrid_AlarmRecList as a plain member of Tfm_MainForm. It includes station/MainForm.h for that, plus the flat-path AlarmLevels and RecordFolders headers. The other main-form source files follow the same pattern: the alarm-record code, the meter config page, the general view and the settings loader. Since the widgets are moving behind the form's ui pointer, every such access becomes ui->strgGrid_AlarmRecList. The include switches to station/MainFormWidgets.h, which probably brings in the generated UI definition.

AlarmLevels and RecordFolders are logic, not UI, so they move under station/core. In this file the paths and member access change and nothing else. The headings, AlarmRecordColumns and the row count of 1 stay the same. A build across every main-form source file is the real check, because any widget still referenced bare will fail to compile. A quick run should confirm that a new recording period still shows the five column headings and a single header row.